If code that runs while a thread is creating the PySliceContainer type calls back into the module on that same thread, the creation mutex deadlocks or misbehaves. For example, a finaliser can do this. It should raise a Python RuntimeError instead, so the interpreter does not hang.

Today slice_container_type checks container_type with an acquire load. It then takes creation_mutex through std::lock_guard and checks again before building the type. Building a type can run Python code, a finaliser for example. If that code calls back into the module on the same thread, it re-enters slice_container_type. It then tries to lock a non-recursive std::mutex that this thread already holds. That is undefined behaviour and in practice a deadlock. The same pattern appears in the panic exception class and the NumPy fetch. A recursive mutex would only let the nested call see a half-built state. Instead I use the project's OneTimeLock from one_time.hpp, which reports whether it actually got the lock. When held() is false, I set a RuntimeError saying PySliceContainer is being created on this thread and return nullptr. The callers probably already handle a null return as an error, but that is worth checking. The <mutex> include goes away.

A test should trigger the re-entry from a finaliser during creation. It should expect the RuntimeError rather than a hang. It should also check that a normal call from another thread still waits and then gets the finished type.